The decoder build still carries placeholder stubs for lossless-JPEG start parsing and for the AHD and LMMSE threaded demosaicing, and the loader stubs still include the lossless JPEG and DNG loaders. These features now need to work for real, so the placeholders should go. Lossless JPEG and DNG files should decode, and AHD or LMMSE demosaicing should run instead of throwing "not available".

Right now this file includes raw/LosslessJpeg.h only to declare a stub ljpeg_start that returns 0. It also defines ahd_interpolate_threaded and lmmse_interpolate_threaded, which throw DecoderText saying the method is not available. The loader stub file has missing_loader placeholders for ljpeg_sensor_load_raw, canon_small_raw_load_raw, dng_ljpeg_load_raw and packed_dng_load_raw. The working implementations are probably now compiled into the build. If so, these definitions would clash with them at link time, or quietly shadow them, so the stubs have to be deleted rather than kept beside the real code. Other stubs here, such as scale_colors, median_filter and the header parsers, remain because their features are still missing. The include goes too, since nothing left in this file needs ljpeg_header.

I still need to confirm that the real sources for ljpeg_start, both demosaic entry points and the four loaders are in the build list. Otherwise the link breaks. A test should decode a lossless-JPEG DNG and a Canon sRAW through the full path. It should also run AHD and LMMSE on a Bayer sample and check that no "not available" or missing-loader error comes out.